Today a serial port picked from the list is opened as ASRL<n>::INSTR, using the list's own numbering. A system VISA library may number its ports differently, so the relay can end up talking to the wrong device. The port should be opened by its device path wherever the library accepts that.

The header comment says item i of the port list is "COM<i+1> (/dev/<tty>)" and that SerialResourceName turns it into ASRL<i+1>::INSTR. That number only means the (i+1)-th port under our own VISA library's ordering (on-board UARTs, then ttyUSB, then ttyACM). Under a system library the same ASRL number can name another port. The entry already holds the device path, and "ASRL/dev/<tty>::INSTR" names the same port in every library that takes that form. So the device name becomes the preferred resource, and the number is used only where the library refuses the device form. The header comment needs updating to say this.

Entries with no path in parentheses, or with a relative name like "(ttyUSB3)", give an empty device name. A device that the library accepts but cannot find should fail outright. It must not fall back to the number, because that number may be a live, different port. Tests should check the parsing cases, including paths such as /dev/pts/7. They should also confirm that writes go to the device-named box and not the numbered one, and that a missing device leaves the relay disconnected with the device resource shown in the field.